In the daily report, the net share of each payment on a document is rounded on its own. A document paid in several receipts, possibly on different days, therefore need not have payments whose net parts add up to its net. Each payment's net should follow from everything paid on that document before it, so that the parts always add up to the document's net.

Today nettoanteil scales a single payment by the document's net over gross and rounds that one result to the cent. Rounding each instalment separately lets the cents drift, so the net parts of one document miss its net. To fix this, the net of a payment has to be the rounded share of everything paid up to and including it, minus the rounded share of what was paid before. That needs a document's earlier receipts from every day, not just the receipts of the reported day. I'm adding a reader to this header that returns only number, document and amount for every receipt, ordered by receipt number, and is empty when the file doesn't exist.

The report builds a lookup by document key the first time it is needed. Per-document queries are the obvious alternative, but they would cost one query per document. A receipt whose amount is a word counts nothing, and the first such receipt gets named. A test should check that three instalments of a document with an odd net add up exactly to its net.